The cursor layer has no way to ask where the mouse pointer is on screen. Code ported from Win32 expects GetCursorPos to return the pointer in screen pixels, as ClientToScreen already works in screen pixels. We want that query. It should answer correctly with headless or non-X11 drivers, which only report pointer motion inside our windows. It should fail cleanly, leaving its outputs untouched, on a thread without SDL video.

Today the cursor code tracks capture, the clip rectangle and cursor shapes, but it never records where the pointer was last seen. CNativeWindow::PostMouse has the window-relative x and y and already calls GetPosition, but only in the captured-by-another-window branch, to move the coordinates into the owner's client space. The obvious answer would be to just call SDL_GetGlobalMouseState. The catch is that only an X11 desktop really knows the global position. Other drivers answer in window pixels, and a headless driver only learns of the pointer through the motion events it is fed.

So I'll hoist the GetPosition call in PostMouse above the capture branch and reuse left/top there. With them I'll report left+x, top+y through a new internal hook that stores the last pointer under the state mutex. GetCursorPos returns false off the video thread. It uses the stored value when SDL reports mouse focus or when the driver isn't x11, and asks SDL for the global state otherwise. That covers the X11 case where the pointer has left our windows. One edge case: with no stored position and no X11, it still falls back to SDL's global state. Tests should pin two things. First, a worker thread gets false and x stays at its old value. Second, after a warp plus a synthetic motion at 15,25, the result equals the window's left+15, top+25.